The maturities overview now reads more fields from each row: value today, interest so far, tax and net interest. With registers that may hold millions of deposits, a field asked for again after a row is loaded should not be decoded again. Code that works from a field's raw bytes should also be able to get at them.

RowTexts loads one row and serves each column through operator[] as a QStringView, valid until the next load. It keeps m_texts, a scratch record buffer and a per-record QChar array. Nothing records which fields have already been turned into characters, so a second read of a column probably decodes it again. The new maturities figures read the same columns more than once per row, so that repeated work is multiplied across the whole register. I will keep a small per-column array of decoded lengths, with -1 meaning not yet decoded. operator[] can then hand back the cached view. A qint8 is enough only if no field is longer than 127 characters, which I need to confirm against the record layout. load() must reset every entry to -1, because the default {} initialiser leaves them at zero.

Some readers need the file's own bytes rather than text, so I am adding a const record() accessor. It returns null when the row is held as texts, and callers must handle that case. Tests should check three things. Reading a column twice gives identical text. A new load invalidates the cache. record() is null exactly for rows that are kept as texts.